Running the same prepared statement many times costs more per execution than it should. Every execute or fetch call resets the connection's lock-wait timeout, even when the value hasn't changed. When a query timeout is set, each call also installs and then removes the statement-timeout watcher. On top of that, the result columns of the prepared statement are described from scratch on every execution. Tight loops of small executions should get cheaper. Lock-wait limits, query timeouts and their error reporting, and the column metadata applications see must all behave exactly as they do now.

Today `CallLimit`'s constructor calls `sqlite3_busy_timeout` on every call with the value from `WaitLimit(stmt.queryTimeout)`, clamped to `1 << 30`. When `queryTimeout > 0` it also sets a deadline and installs `PastDeadline` through `sqlite3_progress_handler` every 1000 instructions, and the destructor uninstalls it. Separately, `StartResult` calls `ColumnsOf` on whatever statement it is handed, so the main prepared statement is described again on every execution even though `Prepare` already did that work.

For the busy timeout, I move the clamp into a `Dbc::WaitAtMost` that remembers the last value in `busyMs` and skips the call when the value is unchanged or `db` is null. `Close` resets `busyMs` to -1, and `DriverConnect` does too before applying the initial limit, so a fresh handle always gets its timeout set. `SetConnectAttr` for the connection timeout goes through the same helper. For the progress handler, I install it once at connect as `Dbc::PastDeadline`. It already returns 0 when `hasDeadline` is false, so leaving it in place only adds a cheap check every 1000 instructions. `CallLimit` then only sets `deadlinePassed`, `hasDeadline` and `deadline`, and its destructor clears `hasDeadline`. Adding and removing the handler on every call is the alternative the current code suggests, but it is exactly the churn I want to remove. I need to check whether anything else installs a progress handler or sets the busy timeout directly, because that would bypass the cache or replace the connect-time handler.

For columns, `Prepare` stores the described columns in `preparedColumns` and copies them into `columns`. `StartResult` reuses the cache only when `s == stmt.prepared`, so statements in `later` are still described fresh. `RefineUntyped` adjusts `stmt.columns` when there is a row. Because that is a copy, refining one result probably leaves the cache untouched for the next execution, assuming the column list is a value type. `Unprepare` must clear `preparedColumns` along with `columns`. One risk needs a look: if SQLite re-prepares the statement after a schema change, the cached description could go stale.

Tests should cover several cases. Repeated executions must report identical column metadata, including refined types from the first row. A query timeout must still interrupt and be reported as a timeout. A later statement without a timeout, following one that had a deadline, must not be interrupted. Changing the connection timeout must take effect. A connection that is closed and reconnected must get its lock-wait limit applied again.